The "add member by mouse" command can be started on any editable model, even one with fewer than three joints and no grid points. With nothing to draw between, the mode is useless. The command should stay disabled until the model has enough to pick from.

Today MnAddPTThanhClick is registered with only NeedsEditableModel as its enabling rule. The menu item is therefore live on an empty or nearly empty model. A member is drawn between picked joints or grid points, so entering the mode there leads nowhere. The plate command next to it keeps plain NeedsEditableModel, and I leave it that way.

Rather than write a new named predicate, I pass an inline lambda to Register. It still calls NeedsEditableModel(state), so the existing editability rule stays intact. It also requires either state.model.Nodes.size() >= 3 or a non-empty state.model.GridPoints. The threshold of three joints is the rule I want, and a comment says so. Because a grid alone is enough, a model with grid points but fewer than three joints is still enabled. A test should pin down the boundary at two versus three joints with no grid, the grid-only case, and a model that is not editable but has many joints, which must stay disabled.